If the window holding a map control is closed while a TrackRectangle call is waiting for the mouse, the call never returns, because no mouse input can reach the control any more. The call should end with the track-canceled error, and the control should no longer report that it is tracking.

Today a track call probably runs a local event loop (trackLoop_) and waits for the mouse to finish the shape through the press, move and release handlers. When the widget's window closes, no mouse events arrive any more, so the loop keeps spinning and the caller hangs. The natural place to react is a hideEvent override next to showEvent: if a track_ is active, cancel it and quit trackLoop_. That way the existing cancel path raises the error, presumably gis::TrackCanceled, and clears the tracking state. I only act on non-spontaneous hides. A spontaneous hide, such as the window system minimizing the window, can be undone, so ending the track then would be wrong. The header also needs the new override declared.

The test builds a parent QWidget with a MapControl child, shows it, and starts TrackRectangle from inside the MouseDown handler. It uses the soon helper to schedule window.close() so the close runs inside the track's loop. It should check that the caught vb::Error number equals gis::TrackCanceled and that isTracking() is false afterwards.